The measurement-series fault matrix has drifted from its purpose. Besides faults raised by our library and the bench (dropped connections, silent instruments, malformed or endless replies, instruments going away between series), it also checks how a series treats a video analyzer that detects nothing and how two series finishing within one second stamp their files. Those are rules of the series itself, not library failures reaching it. The header comment also no longer says accurately what the matrix covers. I want the matrix to hold only fault cases, with a header that says so.

The file runs a series through the real window, our library and a simulated bench, and injects faults. Most rows do this: a dropped connection at a step of a pass, a drop in the middle of a trace's block, an instrument that stops answering, an endless reply. Two rows do not. videoStatusZero adds a VideoStatusZero fault with count 0 to the video analyzer and checks that each HDMI value is NaN rather than 0. It checks that the message reports a mean over 0 of 3 passes, and that only READ:AVDA:TTV:STAT? is sent. twoSeriesInOneSecond runs two quick series and checks that the second gets another stamp, so it does not overwrite the first's results and _src.bin files.

Neither row is about a connection or protocol failure reaching the series. A status of 0 is a well-formed answer from a working instrument, and how a pass handles it is the series' own rule for that step. Stamp uniqueness concerns file naming and has nothing to do with faults. Keeping them here mixes two things. The matrix asks whether every library failure ends the series cleanly, with counted passes holding their own acquisition values. The per-step tests ask what each step does with each answer. If these checks stay in the matrix they will be maintained in two places, and this file's scope gets blurred.

So I take both rows out of the matrix and rewrite the header comment. It now describes the scope as series through the real window, library and bench. The rows are the connection dropping at each kind of step and mid-block for each trace, the instrument going silent, a newline inside block data over a raw socket, a hang or endless reply being cancelled, and instruments leaving and returning. The header also states that each step's rule belongs to the series' own test, and that here the library's failures only reach those rules. I prefer this to keeping the rows under a "misc" heading, which would only invite more drift.

The behaviour these rows pinned down must not go unchecked. I still need to look at whether the series' own tests already cover status 0 giving NaN values, the "over 0 of 3 passes" message and skipping the count and value queries. I also need to check that two series in one second get distinct stamps and leave the first's files untouched. Any case that is missing should be added there before or along with this. The helpers these rows used, such as sha1, dataDir, countedTruth and expectedSinkMs, may still be used by other rows. I should check before touching them, since unused ones can go.

What stays in the matrix still checks that the series ends with the result dialog appearing once, with no hang. The neighbouring row before the removed pair and the instruments-going-away row after it are unaffected. For the moved checks, the tests should pin down that a status 0 in every pass gives NaN and not 0, that only the status query is sent, and that a second series within the same second changes neither the results file nor the source data of the first.